The sample physical-count data includes FLD-MAN-100 and TAPE-PKG-6, which should not be part of the stock count. Generated data should record counts only for the other six products, so the seeded inventory and anything checked against it stay consistent.

Right now AddPhysicalCounts walks a fixed kCounts table of eight product codes, each paired with a difference in stock units (counted less on hand). For each entry it looks the product up with FindProduct and tallies what it creates in `made`. FLD-MAN-100 carries a -3 discrepancy and TAPE-PKG-6 carries 0. Neither belongs in the count set, so I am taking both out of the table. I prefer this to making the loop quietly skip unwanted products, because the table is the single place that says what gets counted, and it should say so outright. The remaining six entries keep their current differences.

Losing FLD-MAN-100 drops a -3 variance, and the zero-difference TAPE-PKG-6 goes too. The number of counts made falls, and any total of count adjustments rises, from -1 to 2. Tests, fixtures or reports that hard-code those figures probably need a look. A test should check that exactly the six listed products get counts with their stated differences, and that none is created for FLD-MAN-100 or TAPE-PKG-6.